The test sources are not formatted consistently. Include blocks are out of order, some assertions run past the line limit, and comment spacing varies from file to file. Bring every test file into line with the project's formatter, so a format check passes and later diffs show only real edits.

This is purely a formatting pass, and no test behaviour should change. In the Win32 platform test, the "support/" includes are out of alphabetical order, and so are the system headers: windows.h sits above aclapi.h and dpapi.h. The regex assertion in TheMachineIdIsTheInstallationsGuid is also too long for the line limit, which is probably 100 columns. The other test files have the same kinds of drift: a single space before trailing comments, one-line loops that don't fit, a constructor initializer list that could go on one line, and aggregate rows that need wrapping. Running the formatter over all of them is more reliable than fixing each spot by hand.

The part I need to watch is the system headers. Sorting puts windows.h after aclapi.h and dpapi.h, and those headers have usually expected windows.h to come first. I need to confirm the Windows build still compiles, including under Wine. If it doesn't, the fix is to put windows.h in its own include block rather than undo the sort. There is nothing new to test. The existing suites should pass unchanged, and a formatter dry run should report no differences.